Renaming a menu rewrites the links to it in every other menu, but it also rewrites commands in items that sit below a menu's configured rows. The plugin never shows those items, so they link nowhere, and files that hold them get listed as changed and written for nothing. Only the rows a menu actually shows should be rewritten. A link that exists only in an open, unsaved window must still follow the rename in that window, with no file written for it. Menus with no link to the renamed one should be passed over without building an editable copy of each.

Today `planMenuRename` goes through every held menu that has been read and has text. For each one it builds an editable copy with `menuToEdit` and makes a `LinkRewrite` from the shown window or that copy. `renameLinks` then visits every slot from 1 to `kSlotCount` and runs `renameOpenedMenus` on each command. It takes no account of how many rows the menu's settings declare. So an item whose position puts it below the last row, which the plugin does not display, still has its `open:` rewritten, and its file is listed and written.

The cause is the loop bound. I will bound it by the menu's own rows: `menu.settings.rows()` clamped to between 1 and `kMaxRows`, times `kColumns`. The clamp keeps a broken or zero row count from skipping the whole menu or running past the table. I am assuming that slot numbers count row by row, so a slot number above rows times columns is the same as an item below the rows. That probably matches how slots are placed from POSITION-X and POSITION-Y, but I still need to check it.

Separately, I do not want to copy every menu in the folder for a rename that touches only a few. I will add a cheap pre-check, `mayLink`, that scans the read project's slots and, if there is one, the shown window's slots. It uses `openedMenus` with the same `names` predicate and returns true if any target resolves to the renamed path. The check has to cover the shown window as well as the file. A window can hold a link the saved file lacks, and that window still has to be rewritten even though nothing goes to disk. The pre-check scans all `kSlotCount` slots rather than only the visible rows. That is deliberately loose: a menu whose only link sits in a hidden row gets copied, and then `renameLinks` finds nothing to change. A false positive only costs a copy, while a false negative would lose a rewrite. Because `names` is now passed to a helper that takes a `std::function`, I give the lambda that type explicitly instead of `auto`.

For edge cases: the row limit applies to both the file copy and the shown copy, because both go through `renameLinks`. A window-only link gives a rewrite with a changed `shown` but no `written`, so `changedFiles()` stays empty while `rewrites` holds one entry. Commands with several lines, joined with "\r\n", still have to be rewritten line by line inside the window.

The test table needs two new rows. In the first, main.yml is a one-row menu carrying an extra item at POSITION-Y 3 whose command opens shop.yml. After renaming shop.yml to store.yml, main.yml must be byte-identical and nothing must be listed. In the second, a new `Fault::UnsavedLink` puts a slot-2 record with "tell: y\r\nopen: shop.yml" into main.yml's shown window while the file only says "tell: x". The plan must list no files and must carry exactly one rewrite with no `written`. That rewrite's shown slot 2 must read "tell: y\r\nopen: store.yml".

To make that hold across all rows, I will also assert that `plan.rewrites.size()` equals the listed count, plus one for the unsaved-link case. This pins down that the pre-check neither drops a window-only link nor lets unrelated menus through as empty rewrites. For that fault the loop that compares shown commands with what was read back skips the write checks, since nothing was written.